Calendars from other programs often carry changed occurrences of a repeating event (RECURRENCE-ID, including RANGE=THISANDFUTURE), extra dates (RDATE as a date, a date-time or a period), and exclusions. The store cannot keep these today. A moved or cancelled occurrence should take the place of the one it changes, and it should never show up next to it. Removing one occurrence, or everything from one on, should leave the other changes alone and survive a reopen. Exporting such a calendar and importing it again should list the same occurrences. This matters for anyone who syncs calendars that are shared with other software.

The store's tests cover singles, rules and overlap windows, and the schema is at version 5. That schema has nowhere to record that one event row changes an occurrence of another, and nowhere to keep RDATE values. A file from another program with RECURRENCE-ID blocks therefore probably comes out with the change sitting beside the occurrence it replaces, or it loses its link to the series. Either way the listing is wrong, and deleting "this and following" cannot reach the pieces.

I want each change kept as its own row. The row names its series and the occurrence it stands in for, in wall seconds, the same way excluded dates are stored. A THISANDFUTURE change becomes a split-off series that records where it came from, and extra dates go in their own table with an optional length for periods. I could expand every override into a plain single event, and that would be simpler. But it loses the link. A later removal with Span::futureEvents could no longer find the split, an export could not write RECURRENCE-ID back, and calendarItemsWithExternalIdentifier("weekly") would return several items where it should return one. So the listing has to merge changes into their series. Every occurrence then carries the series' calendarItemIdentifier, and a moved one reports the original time as its occurrenceDate.

I am putting the ICS fixture together so that each rule can be checked against hand-computed hours from 2027-01-04 UTC. A weekly COUNT=6 series has its second occurrence moved to 12:00 and retitled, so it lists at 180–181. The third is cancelled, and the listing helper skips cancelled events. The fourth is excluded by EXDATE and also has a change, and that change must stay excluded. From 1 February a THISANDFUTURE change moves the time to 11:00 and shortens the event to half an hour. It yields 683–683.5 and 851–851.5, because COUNT has only two occurrences left. A daily series has its first occurrence moved earlier. Another series has an RDATE date-time at 153, a PERIOD with its own three hours at 200–203, and an EXDATE that removes the rule's second day. A date-only series with a date RDATE lists as two whole days.

Removal cases matter most. Removing the moved occurrence alone must leave the split. Removing future events from the moved one must take the split with it and leave only the first. Removing an unchanged occurrence must leave both changes. Removing future events from inside the split must trim its remaining count. Removing future events from a moved first occurrence must remove everything, and removing a single extra date must leave the rule's date and the other extra date. Each case begins from a fresh store: I tear down, delete the data folder and run SetUp again. The listing is checked, and then checked again after openStore, so that the result comes from the rows and not from memory.

The round trip takes storedEvents, passes them to writeICalendar, and parses the result into a second calendar. Listings per uid must match. This pins down that a split series is written whole next to the changes that split it, and that the RDATE forms survive the trip.

Outside the tests, several things have to change. The schema moves to 6, with series_id, recurrence_id, an extra_dates table, and the single-events index rebuilt so it passes over overrides. The parser has to read RECURRENCE-ID in the series' terms, along with RANGE and RDATE periods. The writer has to emit all of this. The bridge's deleteEvent has to find a moved occurrence by its current start. SetUp forces TZ=UTC so that the wall-second arithmetic is deterministic.